Each matchday play today keeps its team's block as up to 80 raw lines. The matchday rating then sorts those lines into per-role vote lists a second time, once per played team. The reading should hand over the team's rated, role-sorted votes as it meets them, so the extra copy and re-sort go away. Scores must stay exactly the same.

Right now MatchdayPlay holds an array of kLineupSlots LineupEntry values and a lineup_size. Slot(slot) pads any skipped slots with role-less lines. Later RatePlayedTeam builds a RatedLineup from play.Lineup(), and its constructor drops lines without a role or vote and insertion-sorts the rest per role. Keeping the raw lines is only a detour. I'd rather have the play own a RatedLineup and let the reader add each voted line directly through a RatedLineup::Add. Add has the same insertion step the constructor uses, so the constructor keeps its behaviour by calling it. RatePlayedTeam then just takes a const reference to play.lineup.

RatedLineup needs a user-provided empty constructor so that a vector of plays does not zero the votes_ arrays. Only count_ is value-initialised, which keeps an empty lineup valid. Add itself does not check the kLineupSlots limit. The reading code, which is not in this header, still needs a look: it must skip role-less or unvoted lines, stay within the first kLineupSlots, and stop using Slot. Tests should check that RatedLineup() scores like the old empty span (1 and 4 + 1), and that the fast reading still matches the plain one to the bit.